The report command line writes a redrawn progress line to stderr even when stderr is a log file or a pipe, which fills logs with carriage-return noise. Pressing Ctrl+C or sending SIGTERM during a long report also gives no clean stop. The command should stop at its next row or page, leave no partial output file, print nothing, and report the cancellation in Portuguese with the signal name. It should exit with 128 plus the signal number and restore the default signal handling afterwards.

Today runReportCommand always installs a hooks.progress callback. The callback does a carriage return and rewrites "stage: done/total" on err, and it adds a newline only when done equals total. It tracks progressOpen so later messages can end a half-written line. That display only makes sense for a person at a terminal, so I will install the hook only when isatty(STDERR_FILENO) holds. With the hook left unset, a log or pipe gets no progress at all. I do not emit a reduced form of it.

For signals, the host hooks appear to have a stop field, which I assume is a stop token the engine checks between rows and pages. I will use a SignalStop object scoped to the command. It takes over SIGINT and SIGTERM, hands out a token, remembers which signal arrived and computes an exit status. Its destructor should give the previous disposition back. Keeping this in an RAII helper is better than calling sigaction by hand in the command, because every return path restores the handler. The comment notes that the file being written has no name yet. I expect the writer to use a scratch name and rename it only on success, so a stopped run leaves nothing behind, but I still need to confirm that.

When the run fails, the existing refuse lambda reports the form's last message and the causes behind it. A cancelled run would then look like a failure. So refuse first checks signals.signal(). If a signal arrived, it calls a stopped helper instead. That helper ends an open progress line, prints "Relatório cancelado (sinal SIGINT|SIGTERM); nada foi gravado nem impresso." and returns signals.exitStatus(). A test should generate a database large enough that the run is still going when SIGTERM is raised after the handler is installed. It should then check status 128+SIGTERM, that exact message, empty stdout, an empty output folder, and SIG_DFL restored afterwards.